Saving a condition file uses its own write-to-temp-then-rename routine. It works from path strings, always leaves a named temporary file in the user's folder while writing, and does not share the careful replace-in-place logic that the copy code already uses. Saving should behave the same way a copy does. The new contents should take the place of the old file only once they are complete and flushed. A failed save should leave the old file untouched, and a replaced file should keep its permission bits. A folder sitting at the target name should be refused, not overwritten.

Today `CopyRegular` does two jobs. First it opens the source with `O_NOFOLLOW | O_NONBLOCK`, checks that the inode, device and mtime still match what was seen, and refuses anything that is no longer a regular file. Then it does the writing. It makes an unnamed `O_TMPFILE` when `UnnamedFilesLinkable()` says so, or a hidden named temporary otherwise. It fills it with `FillCopy`, re-stats the source to catch a concurrent write, and either links the unnamed file in with `LinkUnnamed` or hands it to `Publish`. On failure it discards the temporary. The condition-file save does none of this. It splits the path on the last slash, runs `mkostemp` for a `.orvel-save-XXXXXX` file, reads the old mode with `lstat` on the full path, writes, fsyncs, and renames by path.

So there are two ways of replacing a file, and the save uses the weaker one. It always exposes a named temporary. It resolves the folder and the target again from strings at every step. It does not look at whether a directory sits at the target name before writing. I want one routine for "fill a new file beside `name` and publish it", used by both the copy and the save.

I'll split `CopyRegular`. The writing half becomes a template, `WriteInPlaceOf`. It takes the folder fd, the name, the `Destination`, a creation mode, and a fill callable that receives the output fd and returns an error code. `CopyRegular` keeps its open-and-verify part. It passes a lambda that runs `FillCopy` and then does the after-stat `SameState` check, returning `Changed()` on a mismatch. That way a source modified mid-copy still discards the temporary through the same `fail` path. I'm using a template rather than `std::function` because the only callers sit in this file and there is nothing to gain from type erasure. Making the save route through `CopyEntryAt` doesn't fit, since it has bytes in memory, not a source entry.

On top of that sits `WriteFileAt(folder, name, contents)`. It validates the name with `CName` and returns `NulInPath` if the name is bad. It stats the target: absence is fine, any other stat error is returned, and a directory yields `EISDIR`. For a regular file it keeps `st_mode & 07777`. Otherwise the mode is `0666 & ~ProcessUmask()`. The file is created with `mode & 0777`, and the fill function then calls `fchmod` with the full mode, because creation applies the umask and drops the special bits. After that it writes everything and fsyncs. An existing non-regular entry, such as a link, counts as existing but gets the default mode. Whether `StatAt` follows links there still needs a look. It relies on a platform `WriteAll(fd, data, size)`, whose exact signature I need to confirm.

Elsewhere, `SaveConditionFile` splits the path with `SplitPath`, opens the folder with `Folder::OpenRoot`, and calls `WriteFileAt`. Its local `WriteAll` goes away. `WriteFailed` takes a `std::error_code`: `errorNumber` is the value only for the system category, otherwise 0, and `detail` comes from `message()`. While I'm at it, the hand-rolled last-slash splitting in `LegacyName`, `LastComponent` and `EnsureFolderPath` can use `SplitPath` too. The header gets a comment describing the all-or-nothing contract.

Tests should cover several cases. A new file gets 0666 less the umask. A replaced file keeps its bits, special ones included. A directory at the name gives `EISDIR` and is left alone. A NUL in the name is refused. After a successful save, no stray temporary remains in the folder. On the copy side, existing tests should still show that a source changed during the copy returns `Changed()` and leaves nothing behind. For the save, a failure should map `errorNumber` correctly for system errors.